The logic that names result columns, exposing a bare column name or TABLE.COLUMN when the same name comes from different base tables and recording each column's base table and origin, is written out inline in the file export's column builder. The query class also keeps its own private column record. Both should get their result-column shape from one place so that exported column names and query column names cannot drift apart.

Today fileColumns loops over the first kFileColumns columns of the cursor's statement. It takes columnName, columnTable and columnOrigin, and keeps table and origin only when both are non-empty. A second pass marks a column as shared when it has a non-empty base table and another column has the same name (case-insensitive) and a base table that differs from it. Shared columns get renamed to the upper-cased table, a dot, then the name. The query class has a private Column struct with name, origin and table fields, and I expect it does an equivalent disambiguation on its own. I am pulling this into a SqlShape::resultColumns(statement, count) helper that returns ResultColumn values. The query keeps a QVector<ResultColumn> and drops its private struct, and fileColumns just maps each entry onto AdoXml::Column {name, table, origin}.

The field order matters. AdoXml::Column takes the name, then baseTable, then baseColumn, so I pass r.table before r.origin. The helper has to keep the existing rules: both table and origin left empty for expressions, comparisons ignoring case, and the table-prefix rename applied only to the ambiguous columns. A test should cover a join where two tables share a column name, a column whose name matches but whose table is the same, and a computed expression. It should also check that the column-count limit is respected.